When `sylvor learn` or `sylvor test` fails or is interrupted partway, the log file named by `--log-file` is left holding an earlier run's contents. Someone reading the log afterwards cannot tell that this run failed, how far it got, or why. A failed run should still leave its own log: every line written before the failure, then the same error text the user sees on standard error.

Right now `learn_command` builds a `CommandLog` from `options.log_file` (or an empty path when `keep_log` is false). It reads the data, fills missing values with the column medians, trains through `with_task`, and reaches `log.close()` only on success. `cli_test` has the same shape. Any exception skips the close, and the log on disk stays as the previous run left it, which is what the stop-signal test currently asserts. The fix has to make a failure still close the log, after first recording the error. I also want the error line to match what `run_sylvor` prints to stderr after "sylvor <command> ".

I could put a try/catch in each command. That would copy the error-formatting logic that `run_sylvor` already has as a chain of catch clauses. I would rather collapse that chain into shared helpers, a failure text and a failure status taken from an `exception_ptr`, and add a `run_logged(path, body)` wrapper. On failure it writes the same text into the log, closes it, and rethrows, so `run_sylvor` still reports the error and picks the exit status: 1 for option problems, 128 plus the signal for interrupts, 2 otherwise. `cli_test` then becomes a thin call to `test_logged` through the same wrapper. An empty path still means no log. The tests should pin down that an interrupted learn leaves model and importances untouched and leaves a two-line log: a `dataset-read-time` line, then `error: interrupted`. A test whose model does not fit its description should leave a log that ends with the same error text as stderr.